The delivery-times comparison window is not registered with the window registry, so the rest of the program cannot open it. The output windows should include it alongside the save options, job schedule and machine schedule windows, so users can compare delivery times from the output views.

Today registerOutputWindows adds three forms to the registry: frmSaveOptions, frmJobSchedule and frmMcSchedule. Each one is built from the shared ProgramState and the registry itself. A form that is never registered cannot be looked up or shown, so the comparison window stays unreachable, even if its class already exists. The fix is to include its header and add one more registry.add call with std::make_unique<frmCompareDeliveryTimes>(state, registry). It takes the same constructor arguments as its siblings.

I am keeping it in the output group rather than the shell group. It is a results view, like the schedules, and registerShellWindows also holds forms that need services, such as frmOptions with openDocument. I still need to check that frmCompareDeliveryTimes has a constructor taking (ProgramState&, WindowRegistry&) and a unique registry key, and that whatever menu or command opens it uses that key. A test should show that after registerOutputWindows runs, the registry can resolve the comparison window and that the three existing windows are still there.